The headless replay runner cannot try out a particular magic. The only way to hold a kind is to play a stage until a pick-up grants it, so checking each kind's behaviour means hand-made input files or none at all. The per-frame JSON also leaves out the heroine's magic state, so a run does not show what she holds, which slot is active, or the cooldowns. I want a `--magic` argument, taking one kind or two comma-separated kinds and valid only with `--stage`, that equips them once play begins. Each frame's player object should then report kinds, active slot and cooldowns.

The replay runner already has an option of this shape: `--talk`. It parses a number into `stReplayOptions`, fails with "--talk needs --stage" if there is no stage, and in `DriveFrames` waits for `g_GameMode == 5` and `g_StageScene.m_State == STAGE_PLAY` before it starts the scene, exactly once. Magic fits the same pattern. The options struct gets a two-element `m_Magic`, both entries -1 by default, meaning the slot is left as the stage start made it. `ParseReplayArguments` needs "--magic" in its known-name check, a branch that fills the array, and a matching "--magic needs --stage" error when `m_Magic[0]` is set and there is no stage.

For parsing, I split on the first comma and run each part through the existing `ParseNumber`. A single kind leaves the second entry at -1. I reject any kind at or above `MAGIC_KIND_COUNT`, which is why the file needs the player header. The comment documents the range as 0..42. Whether `ParseNumber` refuses negative input still needs a look. If it accepts "-1", then "-1" in the first position quietly counts as not given, and the guard only checks the upper bound. A trailing comma gives an empty second part, which should fail in `ParseNumber`. I should confirm that too.

To apply the kinds, I have two choices. One is to route through whatever the pick-up code calls. The other is to write the fields directly. The pick-up path also plays a voice and a hit stop, and that would disturb the frames a test compares. So I write the fields directly, the way a pick-up leaves them. `m_ActiveSlot` goes to 0. Each given kind goes into `m_MagicKind[slot]`. Both cooldowns are cleared, so the first cast is not blocked by leftover state. Then `SetMagic(hero.m_MagicKind[0])` refreshes whatever the player derives from the active kind. One consequence: with a single kind, slot 1 keeps its stage-start kind, but its cooldown is still zeroed. That seems acceptable for a development aid. The check sits beside the talk check on the same play-state condition, so both can fire on the same frame. The `magicGiven` flag starts true when no magic is given, so the block costs nothing then.

The output has to change as well, or the option cannot be observed. In `PrintFrame`'s player object I emit "magic" and "cooldown" as two-element arrays through `j.Raw`, and "slot" as an int. These add fields to every frame line, so any test that matches whole player objects probably needs updating. Tests that pick out single fields should be unaffected.

I also want to verify that `SetMagic` does not itself reset the active slot or the cooldowns. If it did, I would need to reorder the assignments around the call.

Tests should cover the parser and a run. For parsing: "3" and "3,5" are accepted, a kind at `MAGIC_KIND_COUNT` is rejected, a non-number is rejected, and `--magic` without `--stage` gives its exact error string. For a run: with `--stage` and `--magic A,B`, the frame lines from play onward show "magic":[A,B], slot 0 and zero cooldowns. A run without the option shows the stage's default kinds unchanged. A small helper that pulls an array field such as "[a,b]" out of the player object keeps these assertions readable.